hubd does not tell a service manager when it is up or when it reloads. Run under a supervisor that waits for readiness through NOTIFY_SOCKET, the unit hangs in "starting" or times out. A SIGHUP reload is invisible to the supervisor too. hubd should report ready once it is serving. On every SIGHUP it should report that a reload has begun, with the monotonic timestamp the reload protocol asks for, and then report ready again. That second ready must come even when the new configuration is refused and hubd keeps running on the old one.

Today hubd prints "hubd: ready <address>:<port>" on its output and reacts to SIGHUP by rereading its config. As far as I can tell, nothing goes to a service manager. busd already has readiness notification, and I am moving that code into base/SystemdNotify.h so hubd can use the same sender instead of a second copy. The hubd side then needs to send READY=1 after it reaches the point where it prints its ready line. Around each SIGHUP it sends RELOADING=1 with MONOTONIC_USEC, then READY=1.

The outcome I care most about is a refused reload. If I write a config with "port = many" and send SIGHUP, hubd rejects it and stays up on the old settings. The manager must still receive READY=1 after RELOADING=1, or it thinks the service is stuck mid-reload. So the ready message belongs at the end of the reload path whatever the outcome, not only on success.

To test this from the outside, the hubd fixture has to start the binary with extra environment. I give Start an optional map of variables that defaults to empty, so existing callers don't change, and pass it through to Process. Process probably needs a constructor that takes the environment, and that still needs a look. The test stands in for the manager. It binds its own datagram Unix socket under the test directory, sets NOTIFY_SOCKET to that path, and reads one datagram at a time, polling with kDeadline. If nothing arrives it returns "(nothing)" so failures read clearly rather than hanging. The path is memcpy'd into sun_path, so it must fit there. The temporary test directory should be short enough, but a very long base path would overrun sun_path in the memcpy, before the EXPECT on bind could report anything.

I start this hubd on 127.0.0.3, port 2006, so it does not collide with the fixture's own server on 127.0.0.2:2005. I wait for its ready line on output before reading from the socket. Then the first datagram must be exactly "READY=1". After that one loop covers two cases, a reload that is taken and one that is refused, with SCOPED_TRACE naming which case failed. The refused case rewrites the config before signalling.

The RELOADING message carries a timestamp I can't predict. So I only check that it begins with "RELOADING=1\nMONOTONIC_USEC=", then require an exact "READY=1" next. This pins the ordering: ready only after startup, and RELOADING then READY for each SIGHUP, one datagram each. A stray extra message would show up as a mismatch on the next read.